Validating a document against a schema always builds a full copy of it first, to expand aliases and apply merge keys, even when it has neither. Large plain documents pay for that copy for nothing. Validating raw text also composes the whole text even when the schema accepts every document. Documents without aliases or merge keys should be validated as they are, and a schema that accepts everything should not cause the text to be read.

Right now `validate_document` always calls `prepare_document` and validates the copy. The cut-off marker that the expander and merger leave where the limits stop the copy is a Null node with `synthetic` set. If I let validation read the composed tree directly whenever it holds no alias and no merge key, that marker becomes ambiguous: a composed tree can probably hold synthetic nulls of its own, and `is_cut_off` would then report them as "could not be validated". So the marker has to be something no composed tree contains. An Alias with an empty name fits. Composed aliases always carry a name, and expansion removes every alias. That means `is_cut_off` checks for Alias with empty text. The expander and merger set that marker instead. The merger's source switch moves its cut-off check from Null to Alias. `convert` sets `cut_off` in its Alias branch.

The check that decides whether a copy is needed walks the tree with an explicit stack rather than recursion, so very deep documents do not exhaust the stack. A test should pin this down: a sequence nested 100000 deep with an alias at the bottom must still produce "expected type integer, found array". On the Python side I encode the schema before composing the text, and return early when the schema is true, an empty mapping, or any value other than false or a mapping.